The version check that runs at Init is noisy to read. Every failing step repeats the same two lines, logging a fixed message and then returning false. The version text is also read in two ways. The opening decision reads it one way, while VersionCompare builds a string stream and splits it on its own. As a result, the kRefuse branch's promise that the comparison fails "as it did in the decision" depends on two parsers staying in agreement. I want one way of reading a version, and the log-and-fail ending written once. Every message and return value must stay exactly as it is today.

Today CheckAndUpdateDb reads the stored row with SelectDbVersion and asks OpeningFor what to do. It then stamps, refuses, migrates or rebuilds, and rewrites the version only after the change succeeds. Each failing call (SelectDbVersion, InsertDbVersion, VersionChangeDb, ReCreateTable, UpdateDbVersion) is followed by its own LogError and return false. VersionCompare does not use the decision's reading of the text. It wraps each text in a std::istringstream and calls VersionSplit into the three numbers. The opening rule and the version text live in separate headers, even though OpeningFor is built from the parsing and from CompareVersionNumbers. The real risk is the kRefuse branch. It relies on VersionCompare rejecting exactly the texts the decision rejected, and a stream-based split could treat trailing or odd input differently from the decision's parser.

I will move OpeningFor next to the version parsing and comparison, under one header, and include that in place of the two old ones. The other user of the old opening-rule header needs the same include swap. I will give VersionCompare the whole-text parse the decision uses, which probably means ParseVersionText, and drop the sstream include here. Its error line keeps the literal "VersionSplit" wording so the logs do not change. For the repeated endings I want a small inline helper in the log header that logs a plain line and returns false. Written as `step() || helper(line)`, it only logs when the step fails, and the result is still false. I will leave kRefuse as it is, since it deliberately calls the comparison to log which text would not split.

Tests should check three things. First, every text that OpeningFor refuses also makes VersionCompare return -1 and log that text. Second, each failing step logs exactly its existing line once and returns false. Third, the successful paths (kNothing, a successful stamp, a successful migrate or rebuild followed by a successful update) return true without logging.